Scanning text for violations always uses the UTF-8 matching database, even though most files are plain ASCII, where a cheaper byte-mode search would give the same results. We want all-ASCII text to take a byte-mode path, decided by a fast vectorised check for bytes at or above 0x80, while text with any non-ASCII character keeps the UTF-8 path. The findings must stay exactly the same either way. The tests should cover both paths and the ASCII check itself, so that a wrong routing decision or a boundary slip in the vectorised check gets caught.

Today `near_miss_text` builds each test text by drawing `tokens` pieces at random from a fixed list and concatenating them. The list mixes ASCII pieces (the setting names, quotes, CR, LF, tabs, a NUL byte, a 3000-character run of 'a') with non-ASCII ones (U+3000, U+00A0, U+212A, U+017F, U+00E9). `FastPathEqualsPerLineQueryOnNearMisses` runs 400 rounds of up to 120 tokens each. It checks that `find_matching_lines` agrees with `find_matching_lines_per_line` on both the newline count and the findings, and it requires more than 400 findings overall.

Once matching splits into a UTF-8 database and a byte-mode twin chosen by whether the text is all ASCII, this test stops covering the new path reliably. With that many non-ASCII pieces in the pool, most texts of any real length contain at least one of them. So the byte-mode path would be exercised only by the occasional short text and would barely be tested. The header also gains `is_ascii`, which returns true when every byte is below 0x80 and is vectorised. That function needs its own test because its chunked loop has tail handling that is easy to get wrong.

Rather than keep a second, ASCII-only piece list that could drift from the first, I am giving the generator an `ascii_only` flag that defaults to false. When it is set, the generator skips any drawn piece that `is_ascii` rejects and keeps drawing until it has `tokens` accepted pieces. The loop always finishes, because most pieces are ASCII. The NUL piece counts as ASCII, so byte-mode texts still carry the embedded-NUL near miss. The test alternates: even rounds are all ASCII, odd rounds use the full pool. I am doubling the rounds to 800 so each path gets as many rounds as the whole test had before, and raising the findings floor to 800 to match. A short comment above the test explains which database each kind of text reaches.

For `is_ascii` itself, the test should pin down the boundaries a vectorised loop can miss. It covers lengths 0, 1, 7, 8, 63, 64, 65 and 200, which includes the empty text, lengths just under and at an 8-byte width, just under, at and over a 64-byte width, and a longer run with a tail. For each length, an all-'a' string must be ASCII. Placing '\x80', the smallest byte that is not ASCII, at every position in turn must make the check fail. The failure message reports the length and position, so a miss in the tail or the first chunk is easy to locate.

Beyond this file, the header's declaration and comment come with the function. The implementation and the change to `find_matching_lines` so that it picks the byte-mode database for ASCII text live elsewhere. I still need to look at how that database is compiled and whether the per-line reference path uses the same routing. If it does, the comparison says less about the byte-mode path than I would like.